The main window class has grown into a catch-all. It holds its own console line buffer and decides whether typed lines may go out. It has one-off slots for each Service Scans button and for scan completion, and it builds the help boxes and text-size styling itself. This makes it hard to read and to test. The console, the service scans and the help dialogs should each own their behaviour. The window should only wire them up, and what the user sees should not change.

Today MainWindow keeps a `typed` byte buffer. It appends console keys to it and chops it on backspace. It then sends the line through `typedLine`/`lineEditEnterPressed` after `consoleMaySend` asks the session `whyNot` for the Console speaker and prints "Not sent: …" when refused. The scan buttons go through `tempRCSCommand`, `tempCavityCommand`, `currentCavityCommand`, `drcsd` and `dtsd`, and `scanDone` goes to `Done`. None of this needs to live in the window. I'll move console typing into its own speaker object that holds the buffer and talks to the session. Its refusal becomes a signal the console shows. The window then only connects `getData`, `consoleBackspace`, `consoleEnter` and the line edit's return to it. I'll point the scan buttons at `Service::startScan`/`Service::download` with a kind, and `scanDone` at `Service::downloadDone`, so the slots and private helpers vanish from the header. The about, firmware and quick-start boxes move to free helpers, and the text-size table goes behind `setTextSize` on the instrument tab.

Since it's trivial, `isBusy` can become inline over `talk->lifecycle()->isBusy()`. `logFilePath` can become inline too, reading the current settings each time, because the operator may change the log file while connected. Tests should pin down three things. A line typed while the link is lost is refused with its reason, not silently dropped. Backspace on an empty buffer stays harmless. The line edit is cleared after Enter. Each scan button should also be checked to start the right scan kind.